When an APRS-IS feed is busy, the map can hold thousands of stations at or near one spot. At present every station's name is painted. A single frame then takes seconds, and the crowded spot turns into a black smear of overlapping text. Every station should still get its mark on the map, but a name should only appear where it does not cover a name already placed. Objects such as the RDF fix get their place first. Stations that lie far off the visible map should not be laid out at all.

At present the label layout seems to give every scene item on the map a name and paint it. With 5,000 stations on one spot, two things follow: many thousands of overlapping text boxes go to the painter, and any check of a new box against all the boxes placed so far grows with the square of the count. The wanted rule is simple. Every mark inside the map still gets a SceneLabel, but only the ones whose text box is free are marked labelled. Items off the map are dropped.

To check for overlap, I would rather not compare each candidate with every box already taken. I plan to file the taken boxes in a grid of square cells, 64 pixels wide, with the cell count clamped so that a huge size cannot allocate without limit. Each query then only looks at the cells its own box touches. A box that hangs partly off the map is filed under the edge cells, so labels near the border are still compared. A quadtree would also work, but a flat grid is enough for label-sized boxes and is easier to reason about.

Order matters. Objects are laid out before stations, so RDFFIX0 keeps its label. Within the crowd, the first station takes the spot and the rest keep only their marks. The existing kShiftStep nudging may still apply to the free candidates. I need to check that a shifted label cannot end up over an earlier one. Stations spread far enough apart must each keep their own name.

The test should build this exact scene: one object, 5,000 stations on one point, five stations about 30 pixels apart, and one station well above the map. It should call LayOutLabels directly and expect 5,006 entries, with the off-map station absent. The labelled names should be exactly RDFFIX0, CROWD-0, then APART0 to APART4, in that order. It should then paint the scene and check that the MapLayout holds as many label boxes as that list, that no two of them intersect, and that the last name actually leaves station-text pixels in the image.